When a login to a device fails, the user cannot tell why. A refused connection, a device that never answers, one that hangs up without replying, a malformed reply, a reply without a valid session, a wrong user name or password, too many users logged in, or an unexpected HTTP status all need to be told apart. Each cause should produce its own short, readable detail that names the device's address and port where that helps, and a successful login should produce no detail. Users need this to know whether to check the network, the device, or their credentials.

The login exchange can fail in several distinct ways, but the text a user sees probably does not separate them well. The result of `PerformLogin` has to carry enough about the cause that one function can turn it, together with the host and port, into a sentence. I want that wording in one place, so every caller reports the same cause the same way, rather than leaving each caller to format it. A successful `LoginResult` should map to an empty string.

The causes I have to tell apart are these. Nothing is listening, which I reproduce by taking a `FakeCgiPeer`'s port and letting the peer go before connecting. The peer accepts but stays silent past the reply timeout. The peer reads the request and closes. The reply is not HTTP at all. The reply is a 200 without a usable session value. Then there are three status cases: 401, 202 and another code such as 503. Only the wrong-account text omits the address, because the address is not what the user has to fix there. The 202 text keeps its status, and the catch-all text names whatever status arrived. For the silent case I need a way to shorten the wait, so the test sets `wReplySeconds` to 1 on `LoginOptions` and the message reports that same one-second limit.

For edge cases, the "no session" reply must not be mistaken for plain garbage, because it parses fine and only lacks the value. That is why its text extends "bad reply from" with a parenthetical. The refused case depends on the released port staying free for a moment. That carries a small chance that something else takes the port, but it is the simplest way to get a port with nothing behind it.

The test runs each case in a fresh `CgiTestEnv` with its own peer and port. It writes the expected text with a "%s" placeholder that is replaced by "127.0.0.1:<port>", so the port is checked exactly. Every case must report a failure, and the detail must match character for character. A final check pins the empty detail on success.